An open menu (a popup or a menu bar drop-down) stays up when the user switches to another program or another window is activated. It also stays up when its window is destroyed along with its owner. The menu should close in those cases, just as it does when it loses the mouse capture. A menu left hanging after the user has moved on confuses them and keeps the tracking loop running.

Today TMenuLevel::WindowProc tells its host only about WM_CAPTURECHANGED, through LevelCaptureLost, and only when the capture goes to some other window. Two other cases get through unnoticed. When the application is deactivated the level gets WM_ACTIVATEAPP with wParam false. On WM_DESTROY, the level clears GWLP_USERDATA and window_ and does nothing else. In both cases the host never hears that the menu is finished.

I am renaming the callback to LevelCancelled, since it now means "this menu should close" and not only "capture lost". It is sent on all three events. That means renaming it in TMenuLevelHost and its comment, and in the TMenuBar and TPopupMenuTracker overrides. Both overrides already just close or End(nullptr), so they stay as they are. On WM_DESTROY the call has to come after window_ is cleared, so the host sees the level as already gone.

The popup tracker has its own gap. If End runs while the loop is blocked in GetMessage, the loop has to wake up. End should post WM_NULL in that case.

Tests should cover switching to another application with a popup open and with a drop-down open, and destroying the owner while a menu is up. Each case should end with no item chosen and the loop returning.